When the disk fills up, or the recording file otherwise can't be written, the recording ends with no word to the user. Whatever was written gets listed as a video, even when it is empty or won't play. If the program crashes before anything reaches the disk, an empty file stays in the recordings folder for good. I want a write failure to stop the recording and tell the user why: no space on the folder, or the system's error text. The message should say how many seconds were kept, or that nothing was. Files that are empty or unplayable should be removed, not listed. An empty file left behind by a crash should be cleaned up on the next start.

Today on_recordStatusChange handles two outcomes. If the start failed, it removes the write-test file when one exists and returns. Otherwise it emits videoAdded for the file whenever it exists, even if it is zero bytes. RecordManager never learns why a recording ended, so a stop caused by a full disk looks exactly like one the user asked for. Nothing is recorded about which file is in progress, so a crash mid-recording leaves no trace to act on afterwards.

The cause has two halves. First, the manager doesn't see the system error. The recording helper will signal recordWriteFailed with an errno, relayed through GuiInterface. I'll connect to it in the constructor and keep the value in m_writeError, but only while m_pendingFile is set, so a late signal after the file has been handled does nothing. startRecord clears it, and so does the status handler once it is done. Second, the status handler needs to look at the file. I'm moving the "stopped normally" branch into settleRecordedFile. There, a file with zero bytes is removed. A non-empty file from a clean stop is listed without checking further. A non-empty file from a recording cut short by a write error is probed with RecordedFile::probe, and it is kept only if it plays.

I considered probing every finished file. But a clean stop has no reason to be unplayable, and probing costs time, so I only probe after an error. The message sorts the errno into two kinds. ENOSPC, EDQUOT and EFBIG all mean "no space on that folder", and I show the folder with native separators. Any other error gets the strerror text. The seconds reported by the probe are appended as "The first N s are kept.", or "Nothing of it could be kept." when the file is removed. This goes through a new prompt, warnRecordingStopped, which must not block, so the GUI will probably open a non-modal box. If the prompt isn't set, the manager stays silent.

For crashes, startRecord writes the path under the Recording group with key FileInProgress and calls sync right away, because only what is on disk survives a crash. Every status update, failed start or settled stop alike, clears the key again. At construction, after loadSettings, I read the key. If the file exists as a regular file with size zero, I remove it. A crashed recording that got at least one fragment out is left alone, since it holds playable data up to that fragment. The key is cleared either way. All of this does nothing when m_settings is null. I need a new SKey::FileInProgress and the recordedfile header. I also need cerrno and cstring for the error constants and strerror.

Edge cases: the EDQUOT constant may not exist on every platform, and that needs a look where Windows builds. If removing a file fails, I only log a warning. An error on a file that plays still produces a message, which is what the user needs to hear.

Tests should cover two situations using a file-size limit. In the first, the disk fills after several fragments: the recording stops by itself, the file is listed and plays, and exactly one message says it ran out of space and gives the seconds kept. In the second, the disk is full from the start: no video is listed, the file is gone, and the message says nothing was kept. A third test should leave an empty file under the in-progress key, build a manager, and check that the file is removed and the key cleared. A non-empty file in the same situation must stay.